The export writer's main loop mixes two jobs: deciding which rows go out, and turning each cell into text, including converting check-box columns to -1/0 and rejecting values that are not Boolean. The nesting makes the loop hard to read and awkward to change. I want the per-row cell output pulled out of the loop so the loop only handles row selection and line endings. The exported output and the "Type mismatch" error must stay exactly as they are. The file's includes should also list what it actually uses.

Right now `WriteExport` walks every position up to `Model.LastRow()`. For each row that passes the `VisibleRowsOnly` test, it loops over `columns`. If a column is not flagged in `asNumber`, it writes the raw cell view. If it is flagged, it calls `BooleanOf` and writes "-1" or "0", or returns a `TypeMismatch` error straight out of the inner loop. Putting the cell logic inside the row condition gives three levels of nesting plus an early return buried in the middle.

I'll move the column loop into a small helper in the anonymous namespace, next to `ExportedColumns`. It takes the `CsvOut`, the row, the column list and the `asNumber` vector, and returns a bool. The error value itself stays in `WriteExport`, so that function remains the only place that builds an `ExportError`, and the helper needs no knowledge of error codes or messages. That seems better than having the helper return an optional error, which would spread the error construction around for no gain. The helper reads the cell view once and reuses it for both the plain write and the Boolean conversion. Everything else stays as it is: the header line, the `asNumber` setup, the `LineEnd` call after each row, and the totals line.

The file uses `std::optional` directly, so it should include `<optional>` rather than rely on it arriving through another header. `<algorithm>` looks unused, but I should search the file for any std algorithm call before dropping it. Existing tests should pass with no changes. The cases worth pinning down are: check-box columns written as -1 and 0, the same columns written as text when `BooleanAsText` is set, and a non-Boolean value in a numeric check-box column, which must still give `TypeMismatch` with the message "Type mismatch".